Only the sample disk gets the extended boot record: signature, serial number, "no label" and file system name. Volumes built for tests and fuzzers lack it, so they don't look like what a formatting tool writes. Every freshly built volume should carry it, with a fixed serial so builds stay reproducible.

Right now `sample_volume` writes the extended boot record by hand after constructing the `VolumeBuilder`. It sets the boot signature to `kBootExtended`, then copies in the serial bytes, "NO NAME    " and "FAT12   " through a local `put_field` lambda. That is the only reason this file includes the FAT layout header. Every other caller of `VolumeBuilder` gets a boot sector that stops at the parameter block. The builder's own comment already promises a "freshly formatted volume", so the record belongs in its constructor. I'll write the signature, a fixed serial via `put_le32`, the no-label string and the file-system string there, next to the BPB fields and before the boot mark.

After that, the sample needs no boot handling at all, and the layout include can go. The serial should stay constant across builds so images don't differ from build to build. Keeping the same four serial bytes means a value of 0x20250711 stored little-endian, which probably matches what was written before. It's worth checking.

A test should pin down that any built volume's boot sector has the signature, label and type at the expected offsets. It should also check that the sample disk's bytes are unchanged.